The task runtime's worker threads serve one io_context. When a worker steps into application code that blocks for long, such as a Python callback, a log handler or the wait for the interpreter lock, and every worker is doing so, timers, wake-ups and other tasks stall until the application returns. Separately, the runtime is never shut down, so at process exit its threads can still run handlers or blocking-pool jobs while static objects are being destroyed. I want the runtime to keep serving while the application blocks, and I want a program to be able to stop the runtime cleanly before its statics go away.

Today the header says the runtime is created by its first user and never shut down, and it deliberately has no static destructor. That protects the runtime's own state, but nothing prevents a worker or a blocking-pool thread from picking up a handler after main returns or during interpreter exit, while other static objects are already destroyed. post_blocking simply posts the callable to blocking_pool(). I will add stop_for_exit(grace). After it runs, the threads take no further handler or blocking job and stay parked until the process is gone. They never exit, so whatever they hold stays theirs, and queued work never runs. The call waits up to `grace` for handlers already running. It does nothing when the runtime was never started, and calling it again is harmless. Joining the threads or destroying the context is not an option, because a task may be stuck in user code indefinitely. post_blocking wraps fn so that it first calls detail::park_if_stopped(). The worker side probably needs an equivalent check in its run loop.

For the stalls I will add BlockingScope, an RAII marker with a counted_ flag. It costs two atomic operations and does nothing off the workers. While every thread serving the io_context is inside one, a standby thread takes over serving it. Gil holds a runtime::BlockingScope as a member, so every entry into Python on a worker is covered. Gil's member order matters: the scope is built before Gil takes the lock.

Tests should check that a timer still fires while all workers sit in a BlockingScope, that blocking jobs posted after stop_for_exit never run, and that stop_for_exit without a started runtime returns at once.